The "write to the author" (✉) buttons are greyed out in several windows, including "Мой прогресс", the courses browser and the main window. So are the "О программе" menu entries for about, dedication, thanks and contact. Users cannot reach the author from those places. These should open the feedback window now that it exists, and the tests should expect them enabled.

Right now the progress window's test asserts that sBitBtn_moy_progress_feedback is disabled. That matches how the app was built: every ✉ button was switched off with a note that writing to the author waits for the feedback window. In TForm9 and TForm1 it is a setEnabled(false) call. With the feedback window arriving, I'm enabling these buttons and routing them to the main window's showFeedbackWindow. I'm doing the same for the about-menu items, which get their own windows, and the donation actions now go through RunDonationAction.

In this test I only flip the assertion to expect an enabled button. I'm not clicking it here, because opening the feedback window needs a main window. Opening the window is better exercised with the other contact paths, such as N_contact and the main-window button, so this test pins down only that the progress window no longer disables its button. I still need to check that the progress window's own button gets connected the same way, probably through setProgressWindow.